When the standalone app exits, it reports xruns and audio-thread load, but it never says how many incoming MIDI messages went unplayed. Users whose notes or controllers silently vanish get no hint of it. The exit summary should report the unplayed MIDI messages, and only when there are some.

In StandaloneApp::run, after the processing loop ends, the code writes one summary line to out with stats.xruns, the mean and peak load and the block count. Then it prints any failure to err and returns code. Two places can discard MIDI: the driver's per-period buffer counted in stats.midiDropped, and the instrument wrapper, whose dropped() count probably covers messages the plug-in has no mapping for, such as program changes. Neither count reaches the user. I add the two together as unsigned long long and print one extra "rz:" line when the sum is above zero. A single total is simpler for the user than two separate counters, and the message lists the likely causes.

Printing nothing when the total is zero keeps normal runs unchanged. I put the line after the load summary and before the failure message, so a failure stays the last thing printed. A test should pin down that the line appears with the correct total when messages are dropped and is absent otherwise. The existing JACK test checks other output, so that text should still be found.